The pillar and bone-weight lookups keep their own cache of open reference-file connections. That cache lives only in this file, is shared process-wide, and works only as long as the lookups stay on the user-interface thread. The reference store can now keep connections open by itself, per thread, and reuse them. The lookups should rely on that shared behaviour and stop managing connections, so one mechanism covers every reader and stays correct across threads and program-directory changes.

Today `LookupConnection` holds a static map from file name to a shared `ReferenceConnection`. It reopens the connection when the data source derived from `ConnectionStringFor(file)` no longer matches the connection's `FileName()`, meaning the program directory changed. `PillarLookup` and `BoneWeightQuery` build their `ReferenceStore` from that connection. The map exists because a reading makes about 130 queries, and reopening the file for each one is costly. It is also explicitly limited to the UI thread. The store now keeps its own connections, held thread-locally and keyed by connection text, with older ones pushed out. So this map duplicates that work, and its thread restriction becomes a hazard.

I drop the map along with the `<map>` and `<memory>` includes, and construct each store from `ConnectionStringFor(kPillarDb)` or `ConnectionStringFor(kDreamDb)`. Keying by connection text also covers a changed program directory, because a new directory gives new text and therefore a new connection. I don't need the `FileName` comparison any more. I keep the error handling as it is: `RunLookup` with `Swallow` for pillars, and catching `DataError` for bone weight.

I should check that the string-taking `ReferenceStore` constructor actually goes through the kept connection and doesn't open a fresh one, or the speed-up is lost. Tests should pin down that repeated lookups return the same results, including after a failed statement. They should also confirm that a directory change reaches the new file.